The LZH and LH5 compressors each keep their own copy of the same hash-chain match index: the same three-byte hash and the same head and previous-position tables over a power-of-two window. The two copies can drift apart, and a fix or tuning made in one is easily missed in the other. Both codecs should share one implementation, and the LZH compressed output should stay the same.

Right now `LzhCodec::Compress` builds its own index. A 32K `head` table is keyed by `((text[p] << 10) ^ (text[p + 1] << 5) ^ text[p + 2])` masked to 15 bits. A `prev` vector of size N is indexed by `p & (N - 1)`, so N has to be a power of two. `insert` pushes a position onto its bucket, and `find` walks from the bucket head back through `prev` until it runs off the chain or the distance exceeds `kMaxDistance`. The LH5 `MatchFinder` does the same thing with `kDicSize` as its window. I'm putting that index into one shared hash-chain class that both codecs construct with the text, its end and the window size, and that offers insert, first and next. I'm not making one codec depend on the other's internals.

In this file, `insert` becomes a thin wrapper and the loop in `find` walks first and next. The distance cutoff, the `cand[best]` and `cand[0]` pre-checks, and the "longest, nearest among equals" rule stay as they are. The shared class has to keep the same hash, the nearest-first order and the masked window indexing. If it does, candidate order does not change and the LZH output should be byte-identical. The shared class also gets `end`, and it probably uses it to keep hashing inside the input near the tail; I still need to check it against the old behaviour there. The tests should round-trip inputs shorter than three bytes, inputs longer than the window, and repetitive data. They should also check any existing LZH golden outputs so the bytes produced are unchanged.